When a sound invention's first answer fails, the retry's prompt currently carries text explaining why the previous answer could not be used. Instead, the second attempt should ask exactly the same question as the first, in a fresh conversation, with the first attempt's failure never passed on.

Right now soundRecipePrompt takes an optional previousFailure. When it is non-empty, it appends a paragraph after a blank line saying the previous answer could not be used, with the reason, and asking for a strict answer. runSoundRecipe fills that reason from three places. One is a RecipeDecodeError's what(). Another is a refusal from a sound that "did not build". The third is the matched error text when it "did not load". That reason is then fed into the second prompt. I want both attempts to be identical, so I'm dropping the parameter entirely rather than just always passing an empty string. That way nothing can leak a failure into the prompt later. The function becomes "Sound: ", the description, a blank line, and the schema sentence.

In runSoundRecipe, the previousFailure variable and its three assignments go away. failureText stays, because it still decides the final failure sentence. The header comments for soundRecipePrompt and runSoundRecipe need updating to match. The existing test for an undecodable first answer should now assert that the retry's user content is exactly equal to soundRecipePrompt("acid bass"). It should no longer check for a prefix or look for the decode message.